Selecting many individual cells in the grid with disjunct cell selection gets slow, because every check of whether a cell is selected, and every select or deselect, searches the whole list of selected cells. Large grids with many marked cells should stay responsive during painting and clicking. At the same time, selected cells must still follow the grid when rows or columns are inserted or removed: cells in a removed range are dropped, cells after the change move to their new position, and lookups must still find a cell at its new coordinates afterwards.

Today FCellSelect is a plain std::vector of TGridCoord. IsCellSelectedDisjunct and SetCellSelected run std::find over it, so each query is linear. In RemoveRows and RemoveCols I first std::erase_if the coordinates inside the removed band, then loop over the survivors and subtract removeCount from Y or X when it is at or past the end of the band. InsertRows and InsertCols loop over the list and add count to any coordinate at or past the insertion point. All of this mutates TGridCoord values in place through a reference.

I am moving FCellSelect to a dedicated cell-list container that offers Contains, Add, Remove, Clear and Items, so lookups no longer scan the whole list. That container probably keeps some lookup structure keyed by coordinate, which means I can no longer change coordinates behind its back with a range-for; a stale key would make Contains miss a shifted cell. So the row and column edits here go through one Update call that takes a callback. The callback can change the coordinate and returns false to drop the entry, and the container can then fix up its lookup state. I prefer this to removing and re-adding each shifted cell: during a shift a cell can land on a position another cell has not yet left, and an Add that rejects duplicates would lose it.

The filtering and the shifting now happen in one pass with the same bounds as today. On removal, entries with the coordinate from row (or col) up to but not including row + removeCount are dropped, and entries at or past row + removeCount move down by removeCount. Entries before the band stay as they are. On insertion, entries with Y (or X) at or past the insertion point move up by count. SelectedCells still returns a const vector reference, now via Items().

A test should select several disjunct cells before, inside and after a band. It should then remove rows and check that IsCellSelectedDisjunct is true at the shifted coordinates, false at the old ones, and false for cells that were in the band. It should do the same for inserting rows and for both column operations. Also worth checking is two selected cells on adjacent rows shifting together without one being lost, and whether SelectedCells keeps its order.